When `sorae-apt passes` is pointed at an element file that is not a regular file, such as a FIFO or /dev/zero, it reads forever and never finishes. It should refuse such a path at once, print a clear error and exit non-zero.

In runPassesCommand the element file path comes from args.elements or falls back to paths.elementFile, and it is handed straight to the pass request. A FIFO with no writer blocks the read, and a device like /dev/zero never reaches end-of-file, so the command hangs. I check the path with ::stat right after the path is chosen, before the rest of the request is built. If stat succeeds and S_ISREG is false, I print "sorae-apt passes: <path> is not a regular file" to stderr and return 1. If stat fails, I leave the path alone so the existing open/read error reporting still speaks about missing or unreadable files. That avoids a second, possibly different, message.

Stat follows symlinks, so a link to a regular file still passes, and a link to a device is refused. The map file check elsewhere uses the same stat and S_ISREG test, which keeps the behaviour consistent. A test should pass a FIFO made with mkfifo and also /dev/zero, and expect exit code 1 and the message with no hang. It should also confirm that a normal element file still works and that a missing path gives the usual error.